The settings menu lets an operator compare a relay with a file, view the line overview and open the settings sheet. It gives no way to mark a relay's current settings as the approved ones, to check a relay against those approved settings later, or to look back at earlier settings. Operators need these to catch settings that drift from the agreed values and to keep a record of what was set and when.

Today the settings menu's test asserts exactly five actions: port setup, the device search action from lineSearchAction(), "Сравнить с файлом...", the line overview action from lineOverviewAction(), and the settings sheet action from settingsSheetAction() in fifth place. I am adding three entries, "Сверка с утверждёнными", "Утвердить как уставки реле..." and "История настроек...". They go after the line overview and before the settings sheet, so the sheet moves from index 4 to index 7 and the menu grows to eight items. I place them there because they belong with the compare-with-file and overview actions and are about checking and recording, while the settings sheet stays last as the printable summary. The test should pin the count, each new item's text in order, and the fact that the sheet action is still the same object at the end. The port setup and search entries keep their positions, and the file and help menus keep their contents.

A history of settings is only useful with a timestamp from the relay itself. So once a journal is read in full, the register archive probably also reads the relay's clock, which adds one request on the bus. The journal tab test's request count therefore goes from 37 + 3 to 37 + 3 + 1, and the port stays open afterwards. I still need to check that this extra read happens only after the whole journal is read, not during a partial or aborted read.